The fake GSS-API test library does not follow the project's code formatting rules. The nested ternary choosing the init step is misaligned, and the XOR loop in gss_wrap runs past the column limit. Bring the file into line so the formatter check passes with no behaviour change.

The fake library's gss_init_sec_context picks a step index with a chained conditional. The first arm, `state.init_steps == 0 ? 0`, is not padded to line up with the following `step < state.init_steps ? step` arm, so the formatter would rewrite it. In gss_wrap the one-line for loop that XORs each input byte with 0x5A after the leading 'W' is longer than the column limit the formatter enforces. Other sources in the project are getting the same treatment: long comments, string constants and switch cases are being rewrapped. So this is one formatting pass across the tree, not a logic fix.

I keep the semantics exactly as they are. I only pad the ternary and break the loop body onto its own line, and I don't restructure anything or fix other issues here. No new test is needed. The existing GSS tests should pass unchanged, and running the formatter check should produce no further edits to this file.